Under Wine's GDI+, our GDI+ canvas draws S-shaped cubic Bezier curves wrongly. When a curve's control points lie on opposite sides of its chord, the stroke comes out as a nearly straight line from start to end and does not follow the curve. Paths drawn through DrawPath suffer from this, and rounded-rectangle outlines may be affected too. We want strokes that follow the true curve on Wine, and the output on Windows should look the same as it does today. This matters because we run and test under Wine, and shapes there must look right.

Today DrawPath strokes each cubic segment by handing its four mapped points straight to GdipDrawBezier. The rounded-rectangle case of DrawRect builds a GpPath with RoundRectPath and passes it to GdipDrawPath. Both leave flattening to GDI+. Windows GDI+ does that well, but Wine's does not. For a Bezier that bends both ways, Wine's flattening decides the curve is flat by testing only its middle point. On an S curve that middle point lies on the chord, so the whole curve is drawn as one straight line.

The fix that seems most natural is to call GdipFlattenPath before drawing and pass a tight flatness. For the rounded-rectangle path I think this works. Its corners are quarter arcs that bend one way only, so the midpoint test Wine uses is sound for them. I will add StrokeCurvedPath, which flattens the path in place with GdipFlattenPath and then draws it. For a general Bezier from user path data, though, GDI+'s flattening is the very thing that fails, so I cannot rely on it. I will flatten those curves myself. FlattenBezier subdivides with de Casteljau at t = ½ and recurses until both control points lie within flatness of the chord. Measuring both controls, not just the midpoint, is what catches an S curve. StrokeBezier then strokes the resulting points with a single GdipDrawLines call. Because the polyline stays within a quarter device pixel of the curve, output on Windows should look the same as before.

The flatness has to be in world units, because the points are handed to GDI+ before its transform applies them. Flatness() takes the current Matrix() and computes a scale as the square root of the absolute determinant, then returns 0.25 divided by that scale. When the determinant is close to zero it falls back to 0.25, which avoids dividing by nothing. There are other edge cases to handle. A degenerate chord, where the start and end points coincide, would break the perpendicular-distance formula, so in that case I measure the plain distance from p0 instead. Recursion is capped at depth 16 so that NaNs or huge coordinates cannot make it run away. The output vector starts with p0, and each leaf appends only its own end point, so neighbouring segments never repeat a point.

The dynamic import table also needs GdipFlattenPath and GdipDrawLines, and the header needs declarations for the three new members. In DrawPath the local `g` and `pen` variables were used by the old bezier call. They may still be used by other cases, so I should check that before removing them.

For a test, I will stroke an S from (0,0) to (100,60) with its controls at (100,0) and (0,60), at thickness 2. On row 5 the ink should reach well past x=30, and on row 54 it should start before x=70. Points on the chord away from the centre, such as (25,15) and (75,45), must stay clear, since the curve crosses the chord only at its middle. On Wine a chord-only stroke fails every one of these checks.